The app can build a new portal from browser bookmarks, but not from a start page file (YAML, JSON or HTML start pages that group links). Users should get a "New From Start Page" command under File. It should open a dialog for ticking which groups go on the new portal, with its own caption, wording and help topic. That dialog must behave like the other windows in the shared window tests: the right help context, and focus landing on its list when it opens.

The window test file holds a table of every dialog, each with a caption, its help context id, a factory that builds it over the test World, and a focus accessor. The table runs the shared checks over every entry. The new start-page dialog is the existing BookmarkFolders dialog built with the FromStartPage kind, so it needs its own entry. The entry should name help::StartPageGroups and expect focus on treFolders, the same member the bookmark variant uses.

The generic Make<T>() factory does not fit. BookmarkFolders takes a BookmarkFile by reference plus the document, the platform, a parent and a kind, and it keeps a reference to the file as bookmarks_. So I write a small MakeStartPageGroups that builds the dialog over a function-local static BookmarkFile. The groups then outlive every window the tests make from them, and no dialog is left holding a dangling reference. I fill it with two folders through testing::FolderOf from support/Bookmarks.h, "Media" with 3 and "Tools" with 2, so the tree has real rows. A dialog with an empty list would let the focus and layout checks pass trivially. I pass nullptr as the parent, as the dialog is made standalone here, and pass the document and platform from the World.

The test then pins down that the caption comes from the kind, that F1 reaches StartPageGroups and not BookmarkFolders, and that the first focus is the tree. The entry goes before About and the main window, next to the other file dialogs. That needs includes for BookmarkFolders.h, the test bookmarks helper, and QTreeWidget, since the focus accessor returns a QTreeWidget member.